The script-object tests still reach straight into the core's member variables. They set m_bLog, m_bDevMode, m_nScreenWidth and m_nScreenHeight directly, and they call m_FileManager and m_ScriptManager as raw members. The core is moving to a proper accessor interface so its internals can stop being public. These tests should go through that interface like the rest of the engine. Otherwise they block making those members private and keep coupling the tests to the core's layout. The tests should keep checking exactly the same behaviour they check today.

Today the fixture's SetUp builds a core with MakeCore and then writes its fields directly. It turns on m_bLog and m_bDevMode, configures m_FileManager's dev mode and root path, and creates the script manager by calling m_ScriptManager.Create. The tests then set m_nScreenWidth and m_nScreenHeight by hand. They compare page.GetScriptManager() against &core->m_ScriptManager, and they look up script handles through core->m_ScriptManager.GetScript. All of this assumes the members are publicly reachable and that the script manager is an embedded object whose address the test takes.

The core header is gaining a set of accessors for this state: SetLog, SetDevMode, SetScreenWidth and SetScreenHeight. GetFileManager() and GetScriptManager() already return pointers and are used that way in the input recorder tests. The point is to let the members become private. Any file that still touches them directly gets in the way. This file is one of those, alongside the core tests and the input recorder tests that are being moved over the same way.

The conversion is mechanical, but a few spots need care. The pointer comparisons change from &core->m_ScriptManager to core->GetScriptManager(). That only holds if GetScriptManager() returns the address of the same embedded manager. The other tests already treat it as a pointer, so I rely on that. The file manager and script manager calls change from dot to arrow access. SetScreenWidth and SetScreenHeight take uint16_t, and 1024 and 768 fit. GetScreenWidth on the page is compared against 1024 and 768 afterwards, so the setters have to write the same fields the getters read. Going by the inline definitions, they do. SetDevMode on the core is separate from the file manager's SetDevMode. Both are still needed, as before.

I could instead make the tests friends of CCore, or expose the members some other way. That would keep the coupling this work is trying to remove and would go against the direction of the sibling test files. Using the public accessors is what production code will be limited to, so the tests should exercise the same surface.

No assertion changes meaning. Several things stay pinned down. A page created with an empty script reports script -1, its name and value, and the core's screen size. Its script manager is the core's own. Release drops the script from the manager and clears the page's manager pointer. Creating with nullptr reloads the previous script file under a new handle. Releasing without a script only clears the close request and keeps the manager. A missing script file fails but still yields a non-negative handle that resolves to nullptr. If these still pass after the switch, the accessors are wired to the same state the tests used to poke directly.